When a colour is derived darker by a small amount, white and near-white colours come out near black instead of staying light. Menus and other skinned surfaces that derive shades from light base colours show these wrong dark patches. A slight darkening should give a colour that is still light, or unchanged.

DeriveAdvColor works on a lightness scale whose top is 240. For a darker result it starts from the colour's lightness plus 10 and takes the amount away. White starts at 250, so any amount under 10 leaves a value past the top of the scale. That value probably wraps round when it is turned back into a colour, which is why a slightly darkened white turns nearly black. The fix is to keep the result within the scale, most likely by capping lightness at 240 before converting. I prefer this to dropping the plus-10 offset, because larger amounts keep their current results: 50 off white still gives lightness 200.

The test should check amounts 1 through 10 on white and expect white back. It should check amount 50 against HslRangeToColor(0, 0, 200) so the offset is pinned. It should also check a near-white tint, lightness 238, darkened by 5, and expect its lightness, read back with ColorToHslRange, to stay at 235 or above. Other callers of DeriveAdvColor with lighter bases may need a look as well.